The FIFO-path test covers start-up and save for several files, but not the autostart entry. If a FIFO sits where the autostart entry belongs, start-up should report autostart off without hanging. Save should refuse with "File access denied" instead of blocking or writing into it.

The table-driven test in FifoPathsTest already plants a FIFO at a path, runs an action and compares the text it returns. Each row pins down that nothing waits on an open of the FIFO and that the path gives its outcome. The autostart entry produced by paths_.autostartFile() is not in the table. Start-up probably checks that entry to set the autostart checkbox, and save writes it when the box is ticked. Either could block on a FIFO, or start-up could wrongly treat it as present. The code behind those paths probably needs a look so it rejects non-regular files the way the other files are rejected.

I am adding two rows. For start-up, I first save a normal zephrix, remove the autostart file and put a FIFO in its place. Start-up on a fresh view must then give an empty message and report autostart off, so the FIFO counts as no entry. For save, I create the autostart folder and put a FIFO at the entry. Saving a filled view with autoStartChecked set must give "File access denied", which matches the wording of the other refusals.